When anchors are written, the whole aligned reference is first read into memory as float vectors, one per channel, and only then low-passed. For long songs this costs memory that grows with track length. The wanted outcome: anchors are produced from the reference with bounded memory, and the served files stay the same.

Right now prepare_song calls read_aligned once, for anchor 0, to load all run.shortest_sample frames of track 0 into the reference array. It then passes that same array to write_anchor for every anchor. Peak memory is therefore two float vectors as long as the whole song, held for the whole anchor loop. The cleaner fix is for write_anchor to own the reading. It reads the reference a chunk at a time, each chunk plus the taps' reach on either side, filters it, and converts and writes it as it goes. read_aligned then takes a first frame and a frame count, and write_anchor takes a non-const run and no longer takes channels. In this file that means dropping the reference array and the read-before-first-anchor branch, and any read failure surfaces through write_anchor's problem string.

The fade-and-trim logic should be shared with write_stimulus, so that anchors and stimuli are cut identically. The edge cases are the chunk boundaries and the song's ends, where the taps' reach is clipped. A test should check that chunked output is byte-identical to filtering the whole reference at once, including the clips and peak values, for a length that is not a multiple of the chunk size.